When a client asks the list server for the URL list and then disconnects before the reply has been written, the server's write hits a socket the peer has closed. By default that raises SIGPIPE, which kills the whole host process, not just the connection. A client that goes away early, on purpose or by accident, must cost at most a failed write on that one connection. The server has to keep answering later requests normally. Large lists, several megabytes, must still arrive whole. The tests should cover both cases and should read and change the fake host's state without data races.

Today the service thread started in ListService::thread_main registers itself, opens the event loop on the requested port and serves requests. When a list request arrives it calls the host to export the list to a temporary file, then streams that file back with a 200 response and Connection: close. Nothing on that thread changes how a broken pipe is reported. If the peer has already closed when the body is written, the kernel raises SIGPIPE, and the default action ends the process. We are a library inside someone else's process, so that is the worst outcome.

I block SIGPIPE on the service thread itself, using pthread_sigmask at the top of thread_main, before the loop opens. Then a write to a closed peer fails with EPIPE, and the existing error path can drop the connection. I considered three other ways. Ignoring SIGPIPE process-wide with signal() would change behaviour for the host's own threads, which is not ours to decide. Setting MSG_NOSIGNAL per send only works if we call send ourselves, and the body probably goes out through libevent's buffered writes, where that flag is not in our hands. SO_NOSIGPIPE is not available everywhere. A per-thread mask covers every write made on the thread we own and touches nothing else.

One edge case: a blocked SIGPIPE stays pending on the thread rather than being discarded, but since it stays blocked for the thread's life it is never delivered. I still need to check that the write error path really closes and frees the connection and removes the temporary file, and does not spin.

For the test, the race is easiest to provoke with a big body and a slow export. I add an export_delay to FakeHost, applied inside host_export_lists while the mutex is held, and a list of 8 MiB. Three clients connect, send the request and go out of scope straight away, so their close reaches the server before the answer starts. The test polls under g_host.mutex until exports reaches three or a 5-second deadline passes. It then swaps in a short list and zero delay, and checks that a fresh request gets exactly that body. If SIGPIPE still killed the process, the test binary would die there.

The service thread now reads g_host while the test thread writes it. The old tests assigned fields like list_text, export_succeeds, refuse and close_file_from_callback directly, without the lock. So I add a small change_host helper that applies a change under the mutex, and I move those assignments to it. The first test also used to build its expected reply from g_host.list_text, which is shared state. It now keeps its own local copy of the list. The fixture's reset() clears the new delay so one test's delay never leaks into the next.

I also want a positive check that large lists are not truncated, because the blocked signal must not hide a partial write. A separate test serves an 8 MiB list ending in a newline, parses the response, and compares the body whole. It uses EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print megabytes. On a parse failure it reports only the byte count received.